The benchmark measures decoding of our 5.0 level-3 stream with a single thread only, even though the decoder can now run with more than one thread. There is no way to see what a second thread buys on real files, or to check that threaded decoding gives back the same bytes. I want the regular run to report two-thread decoding speed beside the one-thread figure as a ratio. I also want a mode, `--threads`, that measures nothing but one-thread and two-thread decoding, so threading work can be timed quickly without waiting for the reference codecs.

Today the benchmark's ZofDecode builds a BenchIo over the packed bytes and the output buffer, makes a Decoder, sets the window size and expected size, and runs it. It never says how many threads to use, so it measures whatever the decoder does by default, which is probably one thread. The command line accepts only `--quick` and `--profile`. Everything else is taken as a file. For each file the level-3 stream is encoded and then, outside profile mode, decoded beside the reference codecs.

To time threaded decoding, ZofDecode needs a thread count. I add a `threads` parameter that defaults to 1 and pass it to `decoder.SetThreadCount` before the window size is set. Because of the default, existing calls keep their meaning and the ZofDecode29 and profile paths need no change. I could have written a second decode helper for the threaded case, but the two would differ in one call. A separate copy could also drift from the one-thread path, and the comparison would stop being fair.

In the full run, right after the one-thread `decode zof` line, I time the same m3 stream with two threads, using the same `repeats` and the same `out` buffer. I pass the result to `check` under the label "zof -m3, 2 threads" so a wrong output counts as a failure. The printed ratio is zofTime / zofTime2, which is the speedup over one thread. The timing is wall time. On a shared machine the second core may be busy, so the figure is a floor, and a comment should say so. Ratios are what the file already reports, because absolute timings drift.

The `--threads` flag works like `--profile`: it sets a boolean and continues the argument loop. When it is set, the per-file loop still reads the file and encodes level 3, since that stream is what gets decoded and the encode line costs little. It then decodes once with one thread and once with two, three repeats each, and prints both speeds and the ratio. After that it continues to the next file, so the level-5 and reference-codec work never runs. This branch sits before the `ZOF_BENCH_CODECS` block, so it also works in builds that have no reference codecs.

Edge cases matter here. The `out` buffer is reused between the two decodes, so a two-thread decode that writes nothing could pass if only the return value were checked. Each result is therefore compared against `data` right after its own timing, before the next decode overwrites `out`. Even then, reuse can hide a gap the second decode fails to write. ThreadedDecode50 no longer zeroes its read-ahead buffer, so stale bytes inside the decoder would not be caught this way, and comparing output is the real guard. On a mismatch the mode prints that the decoded bytes differ from the input and increments `failures`, so the exit status reflects it. `--threads` together with `--profile` is not an intended combination. `--profile` probably still runs when both are given, and that needs a look.

A test, or just a run on a few corpus files, should confirm three things: one-thread and two-thread output match the input byte for byte, `--threads` skips the other codecs, and the two-thread line appears in the normal run without changing the one-thread figure. Files smaller than one block are worth including, since a second thread may have nothing to do there and the ratio should stay near 1.